On machines with no graphics processor, the program's own process loads Mesa's software GL driver and LLVM, which costs roughly 50 MB of memory. That process draws nothing with GL; the web process does its own drawing. These libraries should stay out of the main process on such machines, while machines with a GPU behave as before.

Today HardwareGlAvailable lives in the web view code and looks in /dev/dri for a renderD node, treating any non-empty LIBGL_ALWAYS_SOFTWARE other than "0" as software. There are two ways the main process ends up loading the driver. The first is GDK: when gtk_init_check opens the display it looks up GL visuals, and that loads the GL driver. The second is the web view: creating it opens an EGL display only to share GPU buffers, and a view that does not composite never needs that display. I am moving HardwareGlAvailable into the GTK init code so it runs before gtk_init_check. When it returns false, I set GDK_GL=disable with overwrite off, so a GDK_GL value the user has set is kept. The declaration probably has to move into GuiInit.h, and the web view code then includes that header.

For the web view I am not disabling EGL outright, because the web process starts once the page loads and inherits the environment; it still needs its display to draw. So I point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null only while the view is being constructed. An RAII guard does this and restores the earlier value afterwards, or unsets the variable if it was not set before. A missing /dev/dri counts as no hardware. The end-to-end test should check, on a machine without renderD nodes, that the program's /proc maps show no "_dri.so" and no "libLLVM".